Long mail headers do not always come out right. A subject, sender name or recipient name that holds one very long word (a long order code, say) should still fold into lines of allowed length and read back whole, with the address kept intact after the name. Also, when a Cyrillic subject is split into several encoded pieces, some mail readers show a blank between pieces. A word cut across two pieces then shows up broken in two. Pieces should end at the text's own blanks. Only a word too long for one piece may be cut.

The fold test so far covers a long Cyrillic subject, a long ASCII subject made of short words, and a long To list of ordinary names. In each case the header folds at blanks that already sit between short words. None of them has a single word longer than a line can hold. That is the case where folding at blanks has nowhere to break. I want such a word to go out as encoded words, because encoded words can be folded between one another. This should hold even when the text is plain ASCII. The composer probably needs a look here: today it probably sends an ASCII subject unencoded whatever the length of its words, and a display name the same way.

The second problem is where the encoder ends each encoded word. Some readers display a blank between two adjacent encoded words. If an encoded word ends in the middle of a Cyrillic word, those readers show the word broken in two. The encoder should end each encoded word just after a blank of the text, so the break falls where a blank already is. I could keep filling each encoded word to its byte limit, but that is exactly what causes the split. Cutting always at the nearest blank before the limit is right, with one exception. When a single word is longer than one encoded word can hold, it has to be cut, and that cut should be the only one.

Names need particular care. For From, the display name comes before " <a@example.com>". For To, the name comes before " <b@example.com>". When the name is encoded and folded, the angle-bracketed address must follow as it is, unencoded. So the fold test gains an address column holding what follows the encoded text. The test checks that the unfolded value ends with it, chops it off, and decodes only the rest. The existing rows pass an empty address, and their expected values stay as they were.

The four new fold rows use a 1200-character run of 'A'. The first is an ASCII subject "Order " plus the run. The second is the Cyrillic "Заказ " plus the run, whose expected value is the ANSI bytes of "Заказ" followed by the run. The third is a From name "Contact: " plus the run. The fourth is a To entry whose whole name is the run. All four are marked encoded. All still have to span more than one line, and the unfolded and decoded text must equal the input.

A separate test pins down where encoded words end. It unfolds the Subject and splits it on spaces, then decodes each piece and joins them. It counts a cut wherever the text so far does not end in a blank and the next piece does not start with one. The joined text must equal the ANSI form of the subject, which is why the ansitext helper is now included. The number of cuts must match the expected count.

The rows cover three cases. One is an ordinary name-and-patronymic subject with guillemets and commas, which should have no cuts. Another has runs of several blanks in a row; there the blank that ends one encoded word must not be lost or doubled, and the expected count is again zero. The last is a subject with a 50-letter word of 'Ж', which is more than one encoded word can hold. That row expects exactly one cut, so the encoder is kept from cutting inside the long word more often than needed.